Several form source files each define file-local helpers with the same names: a constant holding the window-placement key and a small accessor returning the form's dataset (for example, a user-table accessor appears in the user list, user data and user access forms). On their own these files compile, but when sources are combined into a single translation unit, as a unity build probably does, the identical names collide and the build fails. Each file's helpers should have names that cannot clash, with no change in behaviour. Saved window placements and list filtering should work exactly as before.

In the user list form, an anonymous namespace holds `PlacementName`, set to "UserListForm", and `userTable()`, which returns `DatabaseModule->UserTable` or null when there is no database module. The constructor, `formShow`, `formClose`, `updateCount`, `setFilter` and `GridTitleClick` all use these two helpers. The user data and user access forms define the same two names with the same kind of body. The company list and contact list forms define their own `PlacementName` along with `companyTable()` and `contactQuery()`. An anonymous namespace only gives internal linkage for each translation unit. Once two of these files end up in the same unit, the definitions of `PlacementName` and `userTable` are duplicates, so the problem is the names themselves, not the code.

The fix I'm choosing is to give each helper a prefix taken from its form. Here that means `UserListPlacementName` and `userListUserTable()`, with the matching names in the sibling files. I did consider wrapping each file's helpers in a named namespace, or leaving these files out of the combined build. Both would work, but both add structure or special cases to the build, while a rename is mechanical, stays local to each file, and reads clearly at every call site. Marking the helpers `static` would not help, because a static definition still collides within a single unit.

The string values must not change. The placement key remains "UserListForm", so `RestoreWindowPlacement` and `SaveWindowPlacement` keep reading and writing the same stored entries, and users keep their saved window positions. The constructor already passes "UserListForm" as a separate literal, and I'm leaving that alone. The null check in the accessor stays as it is, so `formClose` and `updateCount` still skip the dataset and `setFilter` still returns quietly when the dataset is missing. Every call site in each file has to be updated, including the company list's popup-menu lambdas and `ShowContactLinks` in the contact list. Other forms that follow the same pattern probably need the same treatment, and I still need to check for them.

A test should show that the affected files build together in one translation unit. It should also show that the user list still restores its saved placement, that it resets the table to the active-user filter when it closes, and that it reports the same "ansatte" count as before.